When an xz or legacy .lzma file fails to decompress, the app shows messages that don't help. A file that is cut short, one that uses an unsupported filter, and one that is really damaged all come out as "xz decompression failed (code N)". Files that need a large dictionary are reported as corrupt even though they aren't. .lzma and .tlz files are also called "xz" in these messages. Each failure should say what went wrong in plain words, name the real container, and only call the file damaged when it actually is.

Today `XZCodec::decompress` handles `ok`, `limitExceeded`, `needsTooMuchMemory` and `outOfMemory` on their own. Every other status falls through to a corruptFile error carrying the raw lzma code. The streaming path in `rethrowStreamError` builds its own copies of the same strings: "Not an xz stream (bad magic)", the memory message, and the code fallback. So the two paths already repeat each other, and both lose the difference between truncated, unsupportedOptions and damaged. The memory case is also classed as corruption, even though the file is well formed and only exceeds the `decoderMemoryLimit` we set.

I'll put the wording in one static `XZCodec::fail(Failure, container)` that both paths call. That keeps the whole-buffer and streaming messages from drifting apart again. The streaming side maps its `StreamError::Kind` onto the same `Failure` values. Truncated and damaged stay corruptFile errors. Unsupported options and too-much-memory become `unrepresentableEntries`, because the data is fine and we just can't decode it. The raw code number goes away, since it means nothing to users. The container name is a parameter so the streaming path can pass "LZMA" for `.lzma` and `.tlz`, compared case-insensitively. The whole-buffer decoder presumably defaults the container to "xz". I need to check the header declaration for that default and for the enum.

Edge cases: the bad-magic text must stay exactly "Not an xz stream (bad magic)" for xz. For other containers it reads "Not an LZMA stream". `fail` must be `[[noreturn]]` so the switches don't fall off the end. Tests should cover a truncated .xz, a damaged one, an uppercase .LZMA file getting "LZMA" in its message, and the memory case producing the unrepresentable error kind.